The grid model's public interface is larger and less accurate than it should be. It offers a "clear every cell but keep the shape" operation that nothing should rely on. The FixedCellRole comment also promises more than fixed columns. I want a leaner interface whose comments match what the model really answers, so callers aren't misled.

Today TStringGridModel::ClearCells wraps a BeginChange/EndChange pair around a loop that empties every QString in rows_. Column and row counts, sizes and selection stay as they are. Next to it sits Reshape, which yields a fresh, empty grid and resets widths, heights, selection and TopRow. Keeping two ways to empty the grid, with subtly different side effects, invites callers to pick the wrong one. So I'm dropping ClearCells from both the header and the implementation rather than documenting the difference further. Before that I need to search the project for callers. Any that really want to keep sizes and selection would have to loop over SetCells, and any that want a reset should call Reshape.

Separately, the FixedCellRole comment says it answers true for fixed rows too. I'm narrowing it to fixed columns, which is what the role is meant to express. I still need to confirm data() agrees. A test should pin the role's answer for a fixed-row cell in a scrollable column and for a fixed-column cell.